The settings file misbehaves when it is not an ordinary file. If a FIFO sits where the settings file should be, starting the program can hang, and saving may replace the FIFO. If the settings file is a symlink to a file elsewhere, saving should keep the link and update its target. If HOME, XDG_CONFIG_HOME and FRETLORE_CONFIG_DIR are all unset, settings can end up in a folder that belongs to no user. In that case the window should run on the defaults, say once that settings will not be saved, close normally, and write nothing.

I want the settings-window tests to cover these cases so none of them can come back. The existing failed-save test already checks several refusals. Each one goes through closeOnce, which expects a single "settings could not be saved" message and expects the window to close anyway. A FIFO fits there as one more refusal. I remove the file, make a FIFO at the path with mkfifo, close once, then stat the path and confirm it is still a FIFO. After that I restore a regular file so the read-only-directory case that follows starts from the same state as before.

Reading matters as much as writing. readSettingsLines used to call QFile::open in read-only mode, and that blocks on a FIFO until some writer appears. It now opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and returns nothing for anything else. The new test makes a FIFO at the path and expects readSettingsLines to return an empty list and splashWanted to return false. splashWanted probably reads the file the same way, so it must not wait either. The test then builds a Window and checks the defaults, fretboard type 0 and the keyboard strip shown. If any step blocked, the test would hang, and that hang is the failure I want to catch.

A symlinked settings file is the opposite case: the user chose that link, and saving should follow it. I write a fresh file elsewhere, link the settings path to it, click a dot-style button, and close the window. Then I check that the path is still a symlink and that the target now holds dotStyle 2. I still need to read the save code to confirm how it resolves the link before its atomic replace. A naive rename would put a plain file in place of the link, and this test pins that down.

The last case is a missing home. Qt's GenericConfigLocation falls back to "/.config" when HOME is unset. settingsDirectory now refuses unless XDG_CONFIG_HOME or HOME holds an absolute path, and it throws SettingsError otherwise. The test unsets all three variables, expects settingsDirectory to throw, and then runs a window through a click and a close. I expect close to return true, exactly one save warning, and no new entry in the application error handler's count. The window must treat this as a known condition and not as a crash to report. The warning wording is different here, "settings will not be saved", so SaveWarnings must count that text as well as the old one. Afterwards I restore HOME, and XDG_CONFIG_HOME only if it was set before.

Checking that nothing was written anywhere is awkward because the fallback location is at the filesystem root. I record beforehand whether /.config/fretlore exists. Only if it did not do I assert that it still does not exist. A machine that already has that folder cannot tell us anything, so on such a machine the assertion is skipped.

The headers follow from the new tests. QFileInfo is needed for isSymLink and exists, and sys/stat.h for mkfifo, stat and S_ISFIFO. Other places that find the config folder need the same rule. The help file path now goes through settingsDirectory, and it refuses a non-regular help file for the same blocking reason.